The test reference for chain precision can only weight sides by the mean side. Jobs can now be weighted by an instrument's stated accuracy instead: a + b·D for each side, added or combined in quadrature, with a separate σ for the known orientations. Without support for that, the precision results for instrument-weighted chains cannot be checked against an independent dense computation. The reference needs to support that model.

Today the observations given to the reference hold the route, the signs, the sides and the tolerance. denseReference fills every side cofactor q[1..m−2] with the same value, (mean/rho)², and sets the two orientation cofactors at the ends to 1. That is only right when the chain is weighted by the mean side. I'll give Observations an optional instrument weight model; an absent one keeps today's behaviour exactly. When it is present, each side k from 1 to 2N+1 gets σ = a + b·D or √(a² + (b·D)²), depending on the combine mode, with D in kilometres (side/1000). The cofactor is σ²/1e6, converting mm² to m². The two end cofactors become sigmaQ², in seconds squared.

I'd rather compute these cofactors directly from the model here than reuse whatever the production code does, because the reference should stay independent. The units need care: the ends are in seconds, the sides in metres, and mixing them up would quietly change the weights. A test should confirm that instrument-weighted chains agree with the dense reference in corrections, unit-weight error, middle-point cofactors and ms, for both the linear and the quadrature case. It should cover a zero tolerance too, since σ0 is probably taken as one second a priori in that case.